On the puzzle parameters screen, the distortion percent printed next to the slider can read one less than the slider's position. For example, 52 shows under a slider set to 53. The shown number should match the value the save stores, and tests need a way to check what was displayed.

Right now PUZZLE::DrawOverlay passes static_cast<int>(m_board->GetDistortion() * 100.0f) to PUZZLE_CHANGE_SCREEN::Draw. Truncating a float like 0.53f times 100 can land just under 53 and print 52. The save rounds through DistortPercent from SAVED_PUZZLE.h, so I'll call the same helper in the overlay and the label will agree with what gets stored. Adding a separate rounding expression in the overlay could drift from the save's rule, so I prefer reusing the one helper.

Draw takes the percent and prints it immediately, so there is nothing left afterwards to check the value against. I'll add a private int m_shownDistortion, initialised to 0, assigned at the top of Draw, and read through a const GetShownDistortion. A test should set distortion to values such as 0.53, run DrawOverlay, and assert that GetShownDistortion equals the slider's GetDistortion. It should also cover the case with no board, which passes 0.